The CLI is getting notebook commands ("new NOTEBOOK" and "info NOTEBOOK"), and they need to accept --password the same way the existing commands do, including "-" to read it from the first line of standard input. Today that handling is private to the main command file, so the new commands cannot use it without copying it.

Today the main command file has a helper, PasswordText. It looks up "password" in line.Options and returns an empty string when the option is absent. Otherwise it returns the option's text, except that "-" means reading the first line of the input stream, with a trailing '\r' dropped. The new notebook command handler lives in its own translation unit, so it cannot call that helper. I don't want a second copy that could drift, for example by one copy losing the CR stripping. So I'm moving the body into this shared options module as PasswordOption, declared in the header with <iosfwd>, and including <istream> here for std::getline. PasswordText becomes a thin forwarder so the existing callers stay as they are.

Behaviour should not change. The cases a test should pin down are: option absent gives an empty string; a literal value is returned unchanged; "-" reads only the first line; a CRLF line loses its '\r'; and "-" with empty input gives an empty string.